When a row's cells arrive out of column order, writing the row stable-sorts the Cell objects themselves, which moves every cell. That is costly when a row ends with extra cells appended after the source ones. Out-of-order rows should be written in column order without moving the cells, while ties stay in arrival order.

Right now endRow checks with std::is_sorted whether the first rowCount_ entries of rowCells_ are in colS order. If they are not, it calls std::stable_sort on the Cell objects in place, and writeRow then walks rowCells_ from the start. Sorting whole cells means moving or swapping each one, and those cells can be heavy. The usual unsorted row is also not random. It is two ordered runs: the source cells and the cells appended after them. So I will keep a separate order_ vector of 32-bit indices and leave rowCells_ alone. An empty order_ means arrival order, and that keeps the common already-sorted row free of extra work.

The new orderRow finds the first break in order. If none exists, it returns. If the rest of the row forms one ordered run, it does a linear merge that takes the left run on ties, so equal columns stay in arrival order. Anything else falls back to stable_sort over the indices. endRow must clear order_ before each row. writeRow has to branch on whether order_ is empty. I also need to declare order_ and orderRow in the header.

Tests should cover these cases: an already-sorted row; a row of two runs with equal columns on both sides, which must keep source-first order; a row of three or more runs; and a row of size 0 or 1, where split starting at 1 returns at once.